The create-base dialog writes whatever the user typed into the new base file: zero or negative balls, a numbering whose end lies below its start, or too few numbers for non-repeating balls. Such a base is unusable. Refuse these answers with a translated message and keep the dialog open so the user can correct them.

Right now the header says the dialog checks nothing. btnOKClick passes Options() straight to NewBaseLines and then opens the save dialog, so a base with no balls or with EndOfBalls1 = -5 gets written. The existing skeleton test even shows NumberOfBalls1=0 and EndOfBalls1=-5 being written as they are. I'll leave NewBaseLines as a plain writer and add a separate model-level check that returns a translated message, empty when the answers are fine. The dialog calls it first and on a problem shows the message and returns before the save request. Keeping the check in the model lets a unit test drive it without Qt.

The rules are these. There must be at least one main ball, and the bonus count cannot be negative. The total number of balls may not exceed MaxBallFields, and that message carries the limit. The numbering must start at 0 or higher, end at 1 or higher and not end below its start. Without MultipleAppearance, the range must hold at least as many numbers as there are balls. The bonus numbering is checked only when bonus balls exist. I sum and subtract in int64 to avoid overflow. Tests should cover each message, the boundaries (six of six numbers, start at 0, exactly the maximum versus one over, repeats allowed), an ignored bonus numbering, and a dialog test showing no file is written.